In the options log code, parameter names tie functions to outside variables they do not own. meancode takes meanchron and bootstrap, and loglabel and logtext take det1. These names make the functions read as if they were bound to one caller's variables. The parameters should be named for the role each value plays. Behaviour must stay exactly the same, since the log output has to match.

meancode maps the mean method and a limits choice to a combined code. It returns 0 for no method. It returns 1 or 6 for method 1, 3 or 7 for method 2, and 5 or 8 for methods from -1 down to -100, depending on whether the second argument equals 1. Anything else gives 4. I am renaming its parameters to method and limits. loglabel and logtext take det1, which only picks the pass prefix for records 4 and 5. I am renaming it first_option. The header comment keeps a note that this value is det1, the first curve option, so readers can still trace it.

This is a naming change only. The comparisons, return codes and label.replace call stay exactly as they are. The declarations in both headers change along with the definitions. The icommands include is moving to state/, so callers that reached it through these headers probably need a check. Tests should pin down every meancode output, including the -1 and -100 bounds and the fallback value 4, and the 2nd-/rcs- prefix for records 4 and 5.